Several HTTP paths (Elegoo, Ostrel upload, Moonraker, PrusaLink) each carry their own hand-rolled copy of the reply deadline logic. That logic is a shared timed-out flag plus a one-shot timer that aborts a still-running reply. The copies are nearly identical and easy to drift apart. Each path should keep behaving exactly as it does now, with timeouts still reported the same way.

In ElegooHttpClient::_await I currently build a shared bool, arm a singleShot on appClock() that aborts the reply if the QPointer is still alive and running, reset the Timer after the co_await, and then test the flag to throw "timed out after N s". Moonraker's exchange and OstrelUploadPost::send carry the same block. PrusaLink goes further: it re-arms the timer on metaDataChanged so the body gets a fresh limit. I'll pull this into a small ReplyDeadline in net/reply_deadline.h. It needs a constructor taking the reply and limit, plus arm(), stop() and timedOut(). Each call site shrinks to construct, stop, check.

The helper has to keep the abort gated on the reply still existing and still running, so a finished or deleted reply is never touched. arm() must restart the timer rather than stack a second one, or PrusaLink's head/body split breaks. Since PrusaLink captures the deadline in a connected lambda, it holds it in a shared_ptr. In _await, stop() still runs before the cancelled check, as reset() did. Tests should cover three cases: a stalled reply times out with the same message, a fast reply never trips, and re-arming on metadata extends the limit.